The detection engine only takes an application data folder. From it the engine works out for itself where the trigger list file and the trigger sound folder live, using a fixed "triggers" sub-folder and its own path joining. The engine should instead use the same trigger list location and sound folder as the rest of the program. Then those locations are defined once and cannot drift apart between components.

Today DetectionEngine::Setup carries a plain applicationDataFolder string. InitEngine points the reference set at that folder joined with a local kTriggersSubFolder through a private JoinPath helper. LoadTriggerList asks TriggerListFile::PathIn for the list path. ConfigFile and TriggerListFile each carry their own copy of the same "add a slash only if missing" join. So the layout knowledge is spread across several places, and the engine's is hard-coded.

I replace the string in Setup with a ProgramPaths value. The engine then reads triggerListFile and soundFolder directly, and the local join helper and sub-folder constant can go. ProgramSetup and DetectionEngineHost take the paths instead of a folder. Callers that only know a folder, such as the end-to-end host and the tests, build the paths with ProgramPaths::ForDataFolder. The two file classes should probably delegate their joining and file names to ProgramPaths too, so there is one rule.

Passing precomputed paths, rather than keeping the folder and deriving inside the engine, lets the program place the sound folder independently later. The header comment on InitEngine needs rewording to match.

Tests should pin down that a setup built from a data folder still loads the trigger list from that folder and finds sounds in its "triggers" sub-folder. They should also check trailing-slash and empty-folder joins.